Only the pair of arrays knows how to put its memory on huge pages by size: one huge page when it fits and is large enough to pay, whole huge pages when rounding adds little, huge pages for the head otherwise. Other fixed-size buffers, such as the coverage maps and their scratch, still get ordinary small pages. Their first writes then pay many small-page faults, and on a virtual machine that costs a great deal. I want any page buffer to be placeable by the same rule. Memory estimates also need to know the most such a buffer can hold.

Today the size rule lives in TArrayMem::PairPlace. It uses a local 2 MB huge page and a quarter-megabyte threshold for "One", and it sorts a size into Own, One, Whole or Head. The platform layer only offers the means: HugeHeadAllocate and HugeHeadFree, HugeAllocate, and TPageBuffer::Allocate with optional prefault. A second caller of the rule would have to copy it, and two copies of the thresholds would drift apart. So I move the decision into the platform as HugePlaceOf, using the platform's kHugePage. TArrayMem::PairPlace becomes a one-line forward, and its enum becomes an alias, so existing callers of TPairPlace keep compiling. HugePlaceOf keeps the existing guards: it returns Own for non-positive sizes and for sizes where rounding up would overflow int64.

On top of the rule, TPageBuffer gets a placed allocation. For One and Whole it maps whole huge pages, and otherwise small pages. Head uses HugeHeadAllocate with a small-page length. Whenever the placement is not Own, I try HugeHeadAllocate. If it fails, or the placement is Own, I fall back to an anonymous private mmap of small pages, which also comes zeroed. The deleter records the length actually held, so unmapping matches whichever path succeeded.

The static counterpart reports the bytes this allocation holds at most. The fallback holds no more bytes, so the count is an upper bound, which is what the size estimates in the coverage code want. Both functions share one helper so the count and the mapping cannot disagree.

Edge cases need care. A zero size releases the buffer and succeeds with no data, and it counts as 0. A size above SIZE_MAX / 2 is refused, and the count for it saturates to the int64 maximum. The helper clamps a size_t to int64 before asking for the placement.

The test should pin each placement through both the count and a real allocation:
- 1 byte is counted as 4096.
- 300 KB is counted as 2 MB.
- 2 MB is counted as 2 MB.
- 4 MB − 8 rounds whole to 4 MB.
- 5 MB + 1 is Head and is counted as 5 MB + 4096.

Each of these buffers should read back zeroed, be writable at both ends, and report its size. The test should also check that zero gives a null buffer and that a near-SIZE_MAX request is refused. The coverage layout and its byte estimate need to move to the new calls as well.